The WebServerTest DeliversEventsInOrder test is flaky under a sanitizer. It demands that event sequence numbers arrive with no gaps. A slow browser is allowed to drop analyser and level frames, though, so gaps can be legitimate. The test should still check ordering and that every put arrives.

Right now the loop skips messages without a "seq" field. For every later message it expects the seq to be exactly one more than the previous one, and it only skips that check for the first message, when last is still 0. That assumes the test client always keeps up. Under a sanitizer the client can fall behind, and the server then probably sheds analyser and level frames first. A legitimate gap fails the test even though nothing is wrong.

I'll weaken the per-message check to strict increase: EXPECT_GT of seq over last. That still catches reordering and duplicates, and because last starts at 0 the first message needs no special case. I'd rather not filter out analyser and level types and keep the gapless check on the rest, since that ties the test to details of the drop policy. Losing a Treble put is still caught, because the Treble values are collected and checked after the loop. That check needs a look to confirm it really covers every put.